The board tests have become fragmented. Several scenarios that naturally follow one another each build their own fixture from scratch and check only one step. In the window tests, writing outputs through the boxes and using set all / clear all are split apart. Each scenario should instead be told as one continuous sequence, so the suite is shorter and checks that later actions behave correctly on top of earlier ones.

Right now `outputBoxesWriteTheirSum` builds a `Panel`, quiets it, ticks two output boxes and checks the two `WriteAllDigital` entries and the lit LEDs. Separately, `setAndClearAllWriteOnceWhileTheBoxesFollow` builds a fresh `Panel`, quiets it, and checks that `SetAllDig` and `ClearAllDig` each log exactly one call while all eight `Check3_*` boxes follow without writing. These are really one story about how the output side of the window writes. The board-level tests are being folded together the same way, with the reopen-resets check joining the packet-sequence test. So I fold the second test into the first, under a name and comment that cover both halves. Continuing on the same panel also covers set all starting from a non-zero state (129), not only from zero.

The main edge to get right is the log offsets. `LogSince` takes an index into the shared log. The first half already leaves two write entries at what are probably positions 1 and 2, so the `SetAllDigital()` entry is checked from 3 and `ClearAllDigital()` from 4. If these stay at 1 and 2, the comparisons would pick up the earlier writes and fail. The closing check, that clicking `Check3_2` afterwards writes 4 because the busy flag is down again, stays as it is. The merged test should still pin down that set all and clear all each produce exactly one log entry and no per-box writes.